At the till, the stock-count button (btn_PD) opens the count window without checking the back-office count right. Only the transfer button is checked, through its own one-off guard. Any user with the count right lacking should be refused with a message before anything opens. Each till button that opens a back-office window should be gated by that window's right, in one consistent way.

Right now the till's transfer is guarded by mayTransferAtTill in the transfer code. It refuses offline use, then checks dbgl through Access::backOffice and shows kTillTransferRefused. The count button has no such check, so anyone who can see btn_PD at the till can open TFormPDSJSR. The upload and download buttons repeat their own mayRunOnline calls. Adding another ad hoc guard for counting would grow the pattern, so I am moving the check to the launcher instead. Each TillAction carries the back-office right of the window it opens: "dbgl" for btn_diaobo and "pdsr" for btn_PD. The stock query and the launcher's own buttons get an empty right, since their till right or table covers them. I place the right before open so that no entry can leave it out by accident.

mayTransferAtTill and kTillTransferRefused go away. Every TillAction entry in the analysis, frontdesk and bills files needs the extra field. The launcher, probably through TillShell::mayOpen, then has to check the online mode and the right, and show the message, before opening anything. The test should pin down the full matrix. A user with the right but offline gets the offline transfer message. A user without dbgl or without pdsr gets the matching refusal text, "你没有仓库调拨的权限" or "你没有盘点的权限". A user with the rights and online passes with no message.